When the option "ID3Tag beim Lesen anlegen" is switched off, exporting a file list still gives every untagged MP3 file its empty tag. This happens both when the list goes to a file and when it goes to "-". With the option off, the export should only read. It should list an untagged file with empty tag fields and leave the file byte-for-byte as it was.

Today BuildExport takes the TagAppender by reference and always passes its address to FinishRead. So every export appends an empty tag to an untagged file through a TagOnReadStep in the journal batch. PerformExport gets only the reporter and the standard-out stream, and StepRunner keeps only those two from the ExecutorContext. The user's tag-on-read setting never reaches the export, so the option cannot stop the write. FinishRead already accepts a pointer to the appender, so passing nullptr is probably how it reads without tagging; I still need to confirm that it then yields empty fields.

I change BuildExport to take a pointer, and ListExport passes &append or nullptr depending on a tagOnRead flag. PerformExport's loose reporter and standardOut parameters grow into a small ExportOutlets struct that carries the flag. Adding a third loose argument would keep widening the signature. StepRunner reads tagOnRead from the ExecutorContext and passes it on. The dry-run plan printer and the OddTree test keep their behaviour: they now name their lambda as a TagAppender and pass its address. A test should set tagOnRead false and export an untagged file to a file and to "-". The list should show the file with an empty tag column, the file's bytes should stay unchanged, and nothing should be reported.